Screen setup creates the back buffer without first reserving the pixel memory region that surfaces draw into. The region should be reserved at the moment the back buffer is made. If it cannot be reserved, Screen should fail with the NoBackBuffer error rather than carry on with unbacked surfaces.

Right now Screen sets PrimarySurface and then goes straight to CreateBackBuffer(width, height). It reports err::NoBackBuffer through ScreenFailed if the injected plat::Fault::BackBuffer fires or if creation returns nullptr. Nothing in this path reserves the shared pixel memory that later surfaces draw into. The back buffer is the first surface that needs that memory, so this is the natural place to take it, sized by the same width and height. I'm adding a surface_memory::Prepare(width, height) call inside the same condition, after the fault check and before CreateBackBuffer. Because the || short-circuits, an injected fault still skips both the reservation and the creation. A failed Prepare never tries to create the buffer.

I considered giving Prepare its own error code. I'm reusing NoBackBuffer instead, because without the memory there is genuinely no back buffer. That also leaves the error set callers see unchanged.

Other work still needs a look. The surface_memory header needs the include. I need to check whether ScreenFailed or a later re-entry into Screen should release the region taken on an earlier call. If CreateBackBuffer fails after Prepare succeeded, the region is probably left held. A test should force Prepare to fail and expect NoBackBuffer with no back buffer created. It should also confirm that the normal path still yields a back buffer.